The folder browser's top level offers only the home folder, the desktop and the root. A user on a Linux desktop, for instance a Japanese one whose folders are named デスクトップ or ピクチャ, cannot jump straight to Downloads, Pictures, Music and the other standard user folders. Nor can they reach the folders they have bookmarked in GTK file choosers. Both lists already exist on the system. The browser should know all the standard XDG user folders, using their usual English names when none are configured. It should also know the user's local GTK bookmarks and their labels, so the top level can list them.

Today `SpecialDirs` reads `user-dirs.dirs` but keeps only three entries: `desktop_`, `documents_` and `templates_`. Each has its own `userDirFromText` call and its own fallback name through `orDefault`. `fromProcess` opens the user-dirs file inline with an ifstream and passes its text to the constructor. Nothing reads GTK's bookmarks at all. So the chooser probably cannot offer more than home, Desktop and root, because the data never reaches it.

For the user folders, adding five more hand-written members would copy the same line five times. I would rather hold all eight in one array, `userDirs_`, indexed by a `UserDir` enum with `kUserDirCount` entries. A static table would pair each key with the name xdg-user-dirs uses when it does not translate: Desktop, Documents, Downloads, Music, Pictures, Videos, Public, Templates. The constructor then loops once. `pathOf` keeps answering `sfPersonal`, `sfDesktopDirectory` and `sfTemplates`, but through accessors (`documents()`, `desktop()`, `templates()`) that read the array. The header needs those accessors, `userDir()`, the enum, a `Bookmark` type with equality, and `bookmarks()`. The constructor's new bookmarks argument probably needs a default, since some callers pass only the user-dirs text.

For bookmarks, `fromProcess` reads `gtk-3.0/bookmarks` under the config home. If that yields nothing, it falls back to `.gtk-bookmarks` in the home folder, which is where older GTK kept them and where GTK still looks. A missing file and an empty file both count as nothing. File reading now happens in three places, so I'll factor it into a small `readText` helper that returns an empty string on failure. Parsing goes into a free function taking the text, so it can be tested without touching the environment.

The file format needs care. Each line is a URI, optionally followed by a label after the first blank. I'll keep the label exactly as written, trailing spaces included. I'll strip a trailing CR. Only `file://` URIs count, and only with an empty host or `localhost`; another machine's host or an sftp address names nothing local, so those lines are dropped. The path must start with '/'. Percent escapes are decoded as raw bytes with the shared `platform::hexDigitValue`, accepting either case. The result need not be valid UTF-8, which matters because paths are byte strings. An escape needs two more characters, so it is checked with `i + 2 < rest.size()`. A short or non-hex escape makes the line unusable, as does `%00`, which would truncate the path. Either way I skip the whole line rather than guess. Decoded paths go through `normalizePath` like everything else here.

Beyond this file, the folder browser's top-level model has to list the new user folders and bookmarks with names and icons. That part still needs a look when I get to it, and so does the screenshot sample, which should show a Japanese home with both files in place.

Tests should pin down the parser line by line: a plain path, a label after the first blank with trailing spaces kept, escaped Japanese, non-UTF-8 bytes in mixed case, localhost with a CRLF, and another host, sftp, a truncated escape and a NUL, all rejected. Blank input and a mixed multi-line file also need coverage. `fromProcess` should find bookmarks in both locations with `XDG_CONFIG_HOME` unset. The user folders should fall back to their usual names, Downloads and Public, when the file configures only Pictures.